When the incoming mail server is unreachable, the account shows an error. After the server comes back and the inbox push watch reconnects, that warning stays until something else clears it. The stale error should go away as soon as the watch is up again, so users aren't told a working server is down.

Right now the session interface's startWatchingInbox takes only an onChange callback, which fires off the main thread on every inbox change. In MailSession, Watch::run logs "watching the inbox" each time the watch reaches IDLE, including after it restarts itself from a failure. The engine never hears about that moment, so an error set earlier in the account status stays. I want a second, optional callback, onWatching, that is called each time the watch is up. I default it to empty so existing callers compile, and Watch::run checks it before calling. I'm not inferring recovery from inbox changes, because a quiet inbox would never clear the warning.

Every implementation has to take the new parameter: MailSession, the fake session and its recording wrapper, and the instant test session. The engine posts the callback onto the main thread through a queued invoke and guards it with the alive flag. It then clears the status error, but not the retry or failed notices, because those come from outgoing delivery, which clears them itself. A test should check that the fake keeps onWatching, that calling it clears an incoming-server error, and that it leaves delivery notices alone.